When the command-line tool trims a batch of many small files, the progress gauge asks the filesystem for each input's size again at the start of both scan phases. For small files that extra query is a noticeable part of each file's cost. The job already prints the input's size in its own log line, so the gauge should use that figure. Reading sizes from text should also be stricter: only the trailing, possibly comma-grouped number counts, not every digit that appears anywhere in the line.

Right now CliHost::StartPhaseOf reacts to msg::kScanningLeading and msg::kScanningTrailing by calling std::filesystem::file_size on PathFromUtf8(file_). A failure counts as 0. So each file makes two filesystem queries that only feed the gauge. The job reports the input size earlier, on the line formatted from msg::kSizeLine, so the host can keep that value. I will match that line by checking whether it starts with FormatMessage(msg::kSizeLine, file_), read the number at its end into a new inSize_ member declared next to outSize_ in the header, and give inSize_ to bar_.StartPhase for both scans, Rising for the leading one and Falling for the trailing one. FormatMessage probably needs the joberror.h include. This only works if the size comes last in that message, and I still need to confirm the format.

ShowFigure has the same parsing need for Figure::OutputSize. At the moment it builds outSize_ from every digit in the text, so any digit in the caption would end up inside the number. I will write a single helper, SizeAtEnd, in an anonymous namespace. It walks backwards over digits and commas, skips the commas, and adds up place values. A line that ends in neither a digit nor a comma gives 0, which matches the old fallback. Overflow is not guarded against. That is acceptable for real file sizes.

One thing to check is ordering. inSize_ is only set when the size line arrives, so I need to confirm that the job always logs it before either scan line, and that one file's value cannot leak into the next file's scans. Tests should feed a size line with grouped digits, then both scanning lines, and check the phase sizes and sweep directions. They should also cover an output size whose caption contains a digit, and a line that ends in something other than a digit.